When the save folder of this start cannot be listed, profiles that its list does not name are silently missing from the menu. The player is told nothing about them, so they look lost. Instead, the player should be told plainly that the save folder cannot be read right now, with the reason. It should also say that only the listed profiles are offered and that the others come back at a start that can read them.

TellLoad reports each entry of outcome.unreadFolders with the SAVE_FOLDER_UNREAD text. That text speaks of "profiles saved in {old}", which suits another, older folder. The store is now also going to push the start's own folder into unreadFolders when listing it fails for a reason other than ENOENT or ENOTDIR. For that case the older-folder wording is wrong, because the menu still offers what the list names. So inside the loop I compare ShownFolder(folder) with here. When they match, I add a separate SAVE_FOLDER_NOT_LISTED message with {folder} and {reason} and continue. Otherwise I keep the existing message. Matching on the shown path reuses what the function already computes. I don't add a separate flag to the outcome for this.

The message must contain "{folder} cannot be read now" because the simulation checker looks for exactly that phrase to excuse a profile the start could not reach in its own folder. The new simulation case pins this down. Bob is saved while the list is not, and a later start cannot list data/.